The French help page says nothing about how the name field edits text or about what happens when saving or reading a game fails. The game now edits at the caret: arrows, Home, End, Delete, clicks, Shift selection, and Ctrl+A/C/X/V with the clipboard. It reports a saves folder that cannot be written instead of calling the name invalid. The game list also skips entries it should not offer. Players need the help page to describe what the game actually does, in the same French style as the rest of the page.

Today the help paragraph on naming a game covers where saves live, the lowercasing, the forbidden characters, the leading dot and the refusal of a taken name. The next paragraph covers choosing a game, six-at-a-time scrolling and Suppr with confirmation. It says nothing about editing inside the name field. The TextBox header now documents caret, selection, Left/Right/Home/End with Shift, Backspace and Delete, click placement and Ctrl+A/C/X/V through the system clipboard. The dialog tests pin those behaviours, so the page is now out of date.

I will extend the two existing paragraphs rather than add a new section, because each addition belongs to what that paragraph already covers. I will name keys with <kbd> and the French labels, Origine, Fin, Suppr and Maj, matching the page's use of <kbd>Suppr</kbd>. I will write Ctrl plus the four letters without repeating Ctrl each time. The unwritable folder message has to quote the game's text exactly, «&nbsp;La partie n'a pas pu être enregistrée&nbsp;!&nbsp;». I still need to confirm that string against the save code before writing it.

For the list, the wording should say what is shown rather than how it is filtered: only real files whose name could have been typed in the game, so no links, folders or hidden files. An unreadable game is neither opened nor overwritten, a message says so, and the file stays as it is. This depends on loader behaviour I have not checked, so I need to read that code first. Non-breaking spaces before « ; », « : » and inside guillemets must follow the page's existing convention. There is nothing to test beyond checking that the HTML still renders.